The Settings window opens as an empty placeholder widget with a fixed size, so there is nothing in it to configure. It should open the application's real settings view while still behaving as before: a single window shared by the whole application, titled "Settings".

Today QuenlarkApp::showSettings lazily creates a bare QWidget with the Qt::Window flag and gives it the object name "settingsWindow". It sets the title through tr("Settings") and resizes it to 600 by 450. After that it reuses the same window for the rest of the application's life. The shell works, but it has no content. I want it to be a SettingsView from ui/settings, so I include that header and construct one in place of the plain widget.

SettingsView is probably a normal child-style widget, so I mark it as a window with setWindowFlag(Qt::Window) rather than rely on its constructor. I drop the hard-coded resize so the view's own size hint decides. That is worth checking by hand once the view has content. The lazy creation, show, and raise stay as they are.

In the existing test, I keep the isWindow, title, and same-instance checks. I add a qobject_cast assertion that the returned widget really is a SettingsView.